The GUI tests reach the main window's controls through public members of the window class. That ties every test to how the window stores its widgets and keeps the layout from moving into its own UI struct. Tests should instead reach each control through the object name the window gives it. They should fail loudly when a control is missing, and the existing test code that uses the controls should keep reading the same.

Today OpenWindow returns a std::unique_ptr<MainWindow>, and the fixtures write frm->clstArea, frm->cmbArea and so on straight against the window. That only works while MainWindow exposes those pointers. The controls are moving into a UI struct that builds them as children of the window and gives each the objectName of its member. The window will then probably stop exposing them, and the tests need another way in.

I'll derive a test-only window from MainWindow, with both the program-directory and the AppDirs constructors. It holds same-named pointers that it fills by findChild on the object name, and it throws std::logic_error naming any control it cannot find. A lookup call at every use would also work, but the subclass keeps each existing frm->btnAction expression as it is, so the fixtures only change the type they hold. OpenWindow returns the subclass.

Two user actions need helpers because the plain calls do not reproduce them. setCurrentIndex on the area combo does not emit activated, and that signal is what a user's pick reports, so picking an entry sets the index and then emits activated. The city refresh button is hidden, so a simulated mouse click cannot reach it, and clicking it emits clicked directly.

Tests should pin down that every control is found at construction, so a renamed objectName fails at once rather than as a null dereference later. They should also check that picking an area entry and clicking the hidden refresh button drive the same handlers as the user's actions.